The single-instance tests are flaky on slow or heavily loaded machines, such as CI runners under load or sanitizer builds. They fail because their polling timeouts expire before the work is done, not because the behaviour is wrong. The affected checks wait for an asynchronous send to finish, for a stray client to be disconnected, or for a spawned process to create its lock file. Each test should still pass whenever the behaviour is correct, just slowly. It should fail only when something never happens, so that red runs point to real regressions.

Each test here polls for an outcome with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The SendAsync calls carry their own 10000 ms timeout, and the test waits 15000 ms for Ready on the future. That applies to the in-process file send, the empty "raise" send, and the send after the next instance claims and listens. The stray socket writes 64 bytes of junk and gets 10000 ms to reach UnconnectedState. The cross-process test waits 30000 ms for the lock file to appear after the first fixture process starts. On a starved machine, process start-up and event-loop scheduling can easily exceed these limits. That produces false failures.

I plan to raise each of these poll budgets to 60000 ms. The QTRY macros return as soon as the condition holds, so a healthy run pays nothing extra. Only a real hang takes longer to report. I leave the inner SendAsync 10000 ms argument alone. It is the client's own protocol timeout and part of the behaviour under test, and the outer wait only has to cover it with margin. I also leave stray.waitForConnected(5000) and second->waitForFinished(30000) unchanged. An alternative is a global timeout multiplier, but editing the literals keeps the test readable. The same kind of loosening probably applies to the playback and panel tests that wait on cursor movement or file loading.

The edge case worth keeping is that the assertions stay strict. received.size() must still equal 2 after the stray client is dropped, and the reply must still be "标题". Only the waiting time changes, not what counts as success. A follow-up could look at whether any remaining hard waits need the same treatment.